The benchmarks and tests reach into dialog pages in two ways, and both are bad. Some use raw control numbers like 1026, 1083 or 1011, which mean nothing to a reader and silently break if an id is renumbered. Others use public accessors that exist only for tests and widen the dialog classes' interfaces. Every control a test touches should be looked up by a named id that the dialog itself declares. The test-only accessors should go.

Today BM_BotChatKeystroke finds the chat percentage edit with FindControl and the literal 1026. BM_MapCycleAddAll clicks buttons 1083 and 1009. BM_MapCycleMoveALongEntry goes through page.mapCycle() and then clicks 1011 and 1010, and only comments explain that these are Down and Up. The mapCycle() accessor on CCreateServerDlg, along with maps(), gameMode() and a public edit(id), exists only so tests can poke at its widgets. The settings and bot editor pages have the same kind of accessors. I want the dialogs to publish their control ids as named constants, so the test code can say what it means.

In the benchmarks I replace each literal with a named id on its dialog: CBotEditorDlg::IdChatPercent, and CCreateServerDlg::IdAddAllMaps, IdClear, IdMapCycle, IdDown and IdUp. The map cycle list is found as a QListWidget instead of through mapCycle(), and the Down/Up comments become unnecessary. Once nothing external calls them, the accessors can be dropped, and edit(id) moves to private. That means the tests and the screenshot tour that use those accessors must switch to id lookups in the same step. The named constants have to hold the same values the literals held, otherwise FindControl returns null and the benchmark crashes. It is also worth checking that each looked-up type matches the actual widget.